The registry-file parser and writer, and the code and tests around them, use a brace and wrapping style that no longer matches the project's preferred layout. Braces sit on their own lines for namespaces, loops, conditionals and try/catch; long signatures and calls wrap unevenly; includes are grouped inconsistently. I want these files in the agreed style, with no change in behaviour, so that reviews show only real edits rather than formatting noise, and so the style can probably be checked automatically from now on.

The regfile code currently uses Allman braces almost everywhere. Namespace openers, `for`, `while`, `if`/`else if`/`else` and `try`/`catch` each put their opening brace on a separate line, and `} else {` is spread across three lines. Function bodies and class definitions also start their braces on new lines. Long parameter lists are packed and continued under the open parenthesis, as in `ParseQuoted`, `ParseHexBytes` and `ParseValueLine`. Constructors keep their initializer on the same line, as in `Writer::Writer() : m_text(...) {}`.

The style I'm moving to changes some of this and keeps the rest. Control-flow braces and namespace braces attach to their line: `namespace lumexa::platform::regfile {`, `for (...) {`, `} else if (...) {`, `} catch (...) {`. Function definitions and classes keep the brace on its own line, which is why `Statement` and the free functions keep that shape. A constructor initializer list goes on its own line, indented and starting with `:`, followed by `{}`. When a signature doesn't fit, the parameters are not bin-packed. Either the entire list fits on one line within the column limit, which is roughly 120 judging by `ParseQuoted` now fitting, or each parameter gets its own line, as in `ParseValueLine`. When a return type makes the line too long, it goes on a line of its own, as with `ParseHexBytes` and `Snapshot` in the tests. Short template heads stay on the declaration line.

Includes follow a fixed order. A file's own header comes first, then standard headers, then third-party headers such as `<sqlite3.h>` and `<gtest/gtest.h>`, then project headers. Putting `platform/RegFile.h` first in its test makes that header prove it is self-contained. Moving `<sqlite3.h>` below the standard library headers should be harmless, but I still need to confirm the build doesn't rely on a macro that one header defines before the other is included.

I'm not hand-editing toward a target here. The aim is a configuration the formatter can reproduce, so I'm changing the project's formatter settings and reformatting the affected files mechanically rather than fixing spots by hand. The other option would be to keep Allman and only tidy up the wrapping. That would still leave the brace style out of step with the layout the rest of the code is moving to, so I'm not doing it.

What needs care is content that is sensitive to formatting. Some diagnostic messages are built from adjacent string literals, like the invalid key name text in `ParseKeyLine`, or from `+` chains, like the escape message in `ParseQuoted`. Only the break points may move. The literal bytes, including escapes such as `"\\\\"` and `"\\\r\n  "` in `FormatValue`, have to stay exactly as they are. The multiline expected string in `ExportOfEveryRootAndOfAMissingKey` is only re-indented, and its concatenated value does not change. Comments such as the one above `ParseQuoted` and the inline `// opening quote` stay where they are.

Because nothing behaves differently, no new test is needed. The existing RegFile and Registry tests should pass without changes to their assertions, and that is what shows the reformat touched no logic. Beyond that, I want the formatter run in check mode on these files to report no differences, so that a later edit in the old style gets caught.